The area and point editors need their behaviour pinned down more tightly. A right-button release over the area editor should be left to other handlers: no area built, no dialog, nothing stored. After any click, the area editor should not keep the lines it gathered to build the area. A point whose button goes down in one place and comes up in another should land where it is released. When a point editor has a simple point dialog, a new point should take that dialog's values at once, without showing the dialog's form. Users rely on all of this while editing maps.

The area editor test sends a mouse-up at a given spot for each row and expects it to be handled every time. It then checks which store, owner and main messages were logged, whether a dialog caption appeared, and that the boundary still holds its four lines and the editor holds no picked area. No row uses anything but the default button, so nothing shows what the editor does with a right-button release. The editor probably treats any release as a request to build an area. The right button usually belongs to other tools, such as a context menu or the selector, so the editor should decline it.

I add a button field to each row. Existing rows get the left button, 0. A new row sends button 1 at a point inside the ring, without a dialog, and expects no stored area and no messages. The handled check becomes a comparison with whether the button is 0. Rows that build an area should still report handled, and the right-button row should report not handled, so other handlers can act on it. The Mouse helper has to take a button argument. That probably belongs in the editor fixture, which still needs a look.

I also want each click to leave the editor clean. Building an area gathers boundary lines into an element that FindElementByName finds as "Founded lines". If that element stays under the editor, every later click gathers more and the editor's children grow. After each row I assert that FindElementByName returns null. This holds whether an area was stored, cancelled with Storno, not built because the click was outside the ring, or never built because no lines were found. The check on the boundary count stays, so letting the gathered lines go must not take the copied originals with it.

For the point editor, the table of gestures covers a plain click and a drag. I add a release at 26,32 after a press at 20,20, expecting one store and the point at 26,32. A point that stays at the press position would ignore where the user let go. Storing once per gesture still applies here: the release moves the point and stores it once, not twice.

The new point test needs the header that declares TSimplePointDialog. With that dialog set and its Druh at 7, a mouse-down should create a point whose DRUH property reads "7". No caption should be recorded, so the dialog's form is never shown. Without a dialog, the point should still be created and its DRUH should be empty. I call AnswerForms with an empty list so that any form that does open gets no queued answer. The empty captions check is the real guard against a form appearing.

Edge cases to keep in the tests: the right button with and without a dialog. I choose the case without a dialog, because there a left click would store, so a missing store points only at the button. Storno and outside-the-ring rows must also release the gathered lines. The drag row must keep its single store at the drop position.